Pictures exist only as long as their windows stay open. Nothing saves all open pictures in one step, and no option saves each capture on its own. There is no way to zoom a picture. If the program or the desktop session ends without the usual close, unsaved captures are lost. Logging out does not ask about them at all. Copy and Save on a picture's right-click menu should do exactly what the main window's commands do for that picture. Each capture should be kept safe until it is saved or given up on purpose, and offered back on the next start.

Today the main window builds its actions, the port menu, the connection controller and the capture controller. UpdateCommandStates sets the actions' enabled states from the active image window and from whether any image window is open. closeEvent stores the settings and accepts the close. The main window does not watch the session manager, so a logout never reaches the unsaved-images question. Nothing keeps a capture apart from its window, and the right-click menu's copy and save requests from a picture window are not tied to anything here.

I plan to put the new picture commands in one object owned by the main window: save all, the auto-save toggle, the View menu with zoom, and keeping and recovering unsaved copies. MainActions only slots its items into the Files, Edit and View menus. The object needs a way to reopen a recovered picture. I give it a callback that takes the next number from CaptureController::takeCaptureNumber and opens a "New image %1" window, so a recovered picture is numbered like a fresh capture. The object is created before m_capture. That works only because the lambda reads m_capture when it is called. Leftovers are offered later through offerLeftovers, after construction, so the capture controller exists by then. CaptureController::captured feeds the object, probably so that each new capture is kept or auto-saved. Its status text goes to the status panel, and UpdateCommandStates also refreshes the object's states.

For the picture's own menu, the workspace already activates the window and then emits copyWanted or saveWanted. I could copy the clipboard and save code into the workspace, but that would duplicate the rules that decide when copy and save are allowed. Instead the main window refreshes the command states and triggers its own copy or saveImage action, and only if it is enabled. A picture still being built then gets the same refusal it gets from the menu bar, and there is one path to maintain.

For logout, I connect commitDataRequest to commitSessionData. If the window is not fully created, or the session manager does not allow interaction, I return early. The kept copies then survive and the next start offers them, which beats losing them or deciding for the user. Otherwise I ask the same unsaved-images question about the most-recent-first list of windows, leaving out ones still being built. I release the manager as soon as the answer is in. If the answer is Cancel, I cancel the session. If not, I mark those windows saved and drop the kept copies. I deliberately do not close the window from commitData: the session may still be cancelled by another program, and closing would end this one too early.

A normal exit works the same way. Once closeEvent gets past the question, every unsaved picture has been either saved or given up on purpose, so the kept copies are dropped. The settings are then saved and the connection gets disconnectForExit before the close is accepted. loadSettings sets the auto-save item's check from the stored option, so the menu matches the setting.

Tests should pin down several things. The context-menu Copy and Save act on the picture that was clicked, and do nothing while it is still being built. A recovered leftover takes the next capture number. A logout answered with Cancel cancels the session and keeps the pictures. A logout that proceeds, and an ordinary exit, leave no copies for the next start. A session without interaction leaves them in place. The existing capture tests must now expect the new menu texts with mnemonics, such as "C&onnect".